Opening a table as a recordset compiles the same statement more than once. The connection already prepares a statement to look the relation up, and then the record source prepares its own "SELECT * FROM … LIMIT 0" to learn the field names, declared types and text comparison. On a large schema, or when recordsets are opened often, this repeated compiling is wasted work. Opening a table should learn its fields from whatever the relation lookup already compiled, and the fields, required flags and errors should stay as they are today.

Today `RecordSource::open` strips brackets from the name and calls `db->findRelation(name)`. For an updatable table it then constructs the source and calls `loadFields()`, which always prepares "SELECT * FROM " + m_from + " LIMIT 0" as a probe. From that probe it reads the column names, declared types and compared-as-text flags, skips the hidden key, and builds `m_columns`. The relation lookup probably compiles a statement over the same columns, so this second compile adds nothing.

`DbRelation` now carries an optional `shape`, a statement that was prepared but never run and whose result columns are the relation's. I'll have `loadFields` take a `DbStatement*` that defaults to null. When it is null, the function prepares its own statement and keeps it in a local `unique_ptr`, so every other caller behaves as before. `open` passes `rel->shape.get()`. A null shape, for a connection or relation that took no statement, falls back the same way. `rel` need not lose its `const` qualifier. Borrowing the pointer is enough here: `rel` lives for the whole table branch, so the shape outlives `loadFields`. I won't move ownership into the source.

The test double has to wrap `shape` in a `FaultyStatement` so that fault injection still reaches it. Tests should pin down the shape's columns for each kind of relation: the plain table, tables whose columns hide `rowid` or every rowid alias, a view, and a table without a key. They should also check that the `required` list is still correct.